The settings table code repeats the same local alias for the application settings type at the top of each group builder: settings, options, colors, fonts and others. This duplication adds noise and is part of a broader cleanup of warnings and style nits across the project. I want each group builder to rely on a single alias shared at file scope. The table's contents and behaviour must stay exactly as they are.

Each of addSettings, addOptions, addColors, addFonts and addOthers opens with its own `using A = AppSettings;` and then builds rows through `field<&A::...>()`. Five identical declarations each apply only within their own function. If an alias with the same name already sits at an enclosing scope, these local copies shadow it, and that is the kind of thing the wider cleanup is removing. Elsewhere in the same effort a parameter in Document::readOptions gets a new name, and single-statement `if` bodies around EXPECT macros in the tests gain braces. I plan to delete the local aliases and keep every row untouched: the keys, defaults, repair rules, text values and atExit flags all stay as they are. I am not rewriting every `A::` reference to `AppSettings::`, because that would make the long row lines longer and create a much larger edit for no gain.

This only compiles if `A` resolves to AppSettings in a scope that encloses these functions. I still need to check the top of the file or its namespace and add that single alias if it is not there, so that every builder, including addFileTypeNames and any others that use `A::`, sees the same definition. No runtime behaviour changes. The existing tests on the settings table should pass as they are, and a clean build with the project's warning flags is the real check.